The JSON descriptor hooks for our wire records (`json_record`, plus `json_enum` for `IpcErrorCode`) are written as plain non-template overloads, one per type, across several headers. Their bodies, which build the record description, are therefore probably compiled in full wherever a header is included, not when a record is actually read or written. The headers also disagree on style: some spell the type out, some alias it. I want every descriptor to be checked only at its point of use, written in one consistent form, with wire names and behaviour left exactly as they are.

Today each record in this header (`McpActivationScope`, `McpRegistryActivateParams`, `McpRegistryImportPackParams`, `McpRegistryDeactivateParams`) has a `constexpr auto json_record(std::type_identity<T>)` that is an ordinary function. It opens with `using R = ...;` and returns `json::record<R>(...)` with `json::field<&R::member>` entries. Because the return type is `auto` and nothing in the body depends on a template parameter, the compiler probably deduces the return type and checks the whole `json::record` expression at the definition. That likely pulls in the descriptors of every member type, such as the scope or the pack, in every translation unit, whether or not it ever encodes these parameters. Other headers have the same shape.

My plan is to make each hook a template whose parameter is held to exactly one type by `std::same_as`. With `R` as a dependent template parameter, the body is only instantiated when the JSON layer asks for that type's descriptor. Lookup of the member descriptors then probably happens at the point of use. I considered only unifying the `using R` alias, but that leaves the eager checking in place. An unconstrained template would match every `type_identity` and clash between the overloads in the namespace. The `same_as` constraint keeps exactly one viable overload per type, as before. Deduction from `std::type_identity<R>` already yields the exact type, so the constraint only narrows which overload applies.

The same change goes into every header that defines these hooks: the IPC envelopes, `IpcError` and the `IpcErrorCode` enum descriptor, the audit replies, the rule pack files, `RuleInput`, the list-limit and PTY parameters. Each needs `#include <concepts>`. The record names, field names, `json::defaulted` markers and custom codecs (`IpcResultCodec`, `argv_codec`, `env_codec`, `json::usize`) stay exactly the same. I still need to check whether anything takes the address of one of these functions or names it with explicit template arguments, since a template behaves differently there.

Tests should confirm that the wire format does not change. Round-trip encode and decode for each record must keep the same keys. Defaulted fields such as `activate` must still fall back to their default when missing. The error code words must still map correctly. A compile-time check that each type still finds its descriptor guards against the constraint excluding a type by mistake.